Several test fixtures each make their own temporary folder with the same hand-written mkdtemp-and-remove_all code, and none check whether mkdtemp failed. The payment lock tests should get and clean up their scratch folder the same way the other suites do, with one shared, checked implementation.

Today PaymentLockTest builds a "tallyport-lock-XXXXXX" pattern in SetUp and assigns the mkdtemp result straight to `folder`. If that call fails, it returns a null pointer, and turning that into a path is undefined. TearDown calls remove_all without an error_code, so a cleanup failure throws out of teardown. The credential store, CLI, crash and program-folder fixtures repeat the same mkdtemp call with only the prefix changed. I want one object that owns the folder: it creates the folder under a given prefix, fails loudly if that does not work, and removes the folder when it is destroyed.

I am using a member and not a shared base fixture, because ProgramFolder is not a gtest fixture at all and CliTest needs `root` and `folder` derived from it. Declaration order matters. `temporary` must come before `folder` so that `folder = temporary.path()` reads a folder that already exists. In reverse, the path member dies before the folder is removed, which is harmless. The existing lock tests should still pass unchanged.